When the shell has many deliveries waiting for a webview, it packs all of them into one message to the page. Calls from the page to the shell are also batched by byte size only. Reading a long array from a GVariant that came from another process costs more per entry as the array grows, so large bursts get slow. Messages in both directions should carry a bounded number of entries.

Right now send_outgoing walks the outgoing map. For each webview that still resolves through view_of, it builds a single "av" variant holding every entry and sends it as one kDeliveries message with webkit_web_view_send_message_to_page. The trouble is on the receiving side. Reading elements of an array variant that arrived from another process costs more per entry the longer the array is, so one huge message is much worse than several small ones. I'll add a shared limit, kMaxEntriesPerMessage, next to kCallBatchBytes. I'm capping by count rather than reusing the byte threshold because the cost grows with the number of entries, not their size.

Here I'll step through the entries in strides of that limit, using std::min to find each chunk's end. Each chunk gets its own builder and message, and the order is preserved. When the entry count is an exact multiple of the limit, no empty trailing message goes out. The page-side queue_call needs the same cap, so CallBatch gains a count and flushes when either limit is reached. I should check that send_calls resets count along with bytes. A test should push more entries than the limit and confirm they arrive as several messages, in order, with none lost.